The chain counter in each top corner ("7 COMBO!!", "999 COMBO!!") can run into the fill percentage that stands beside it once the opening is over. Large counts and some fill values make the two texts collide and become unreadable. The counter should always keep to the room it has next to the percentage, whatever the count or fill. It should look like a condensed face rather than being cut off. The text code also needs to be able to report how wide a label will be. Ordinary labels must draw exactly as they do now.

DrawLabel splits the text into lines and, when DT_VCENTER is set, centres the block of lines vertically. For each line it takes an integer pen start from LineLeft and the line's full LineWidth, then queues every glyph at that pen and moves the pen by the glyph's integer advance. QueueGlyph builds the quad from integer positions, and the quad's width is always the glyph's full atlas width. Nothing limits how wide a line may get. There is also no public way to measure a label. So the game code cannot find out how much room the percentage takes, and it cannot keep the counter from spreading over it.

I could make a smaller font for long counts, but every font renders its own atlas when it is created, and the size would still have to be picked by hand. Cutting the text off at the clip would lose digits. Squeezing the line sideways is cheap. The glyph keeps the same texture coordinates and is drawn into a narrower quad, so the whole glyph is still sampled. It reads like a condensed face, which is what I want. So QueueGlyph takes a float pen and a squeeze factor. The glyph's horizontal offset and its quad width are scaled by that factor, and the caller moves the pen by advance times the factor. Heights and vertical placement stay as they are.

I move the line loop into one internal routine that takes a widest limit. For each line the squeeze is widest over width when the line is wider than the limit, and otherwise 1. LineLeft is given the smaller of width and widest, so DT_RIGHT and DT_CENTER place the squeezed line by its new width rather than its old one. DrawCondensedLabel keeps the same guard DrawLabel has: it needs a device, a font and text. It also clamps widest to at least 1, so a zero or negative limit cannot produce a zero or negative scale. DrawLabel then becomes DrawCondensedLabel with INT32_MAX as the limit.

With that limit no line is squeezed, so the factor is exactly 1.0. The pen starts at the integer from LineLeft and only ever adds integer advances, and those sums are exact in float at screen sizes. Each glyph should therefore land on the same pixels as before, and existing references drawn with DrawLabel should still match. I need climits for INT32_MAX.

LabelWidth returns the widest line's pen width and 0 without a font or text. Unlike drawing, it does not depend on DeviceReady, since measuring only needs the glyph metrics. Both new functions need declarations beside DrawLabel in the render header. The drawing code that places the counter next to the percentage probably has to measure the percentage, work out the room left in the corner, and draw the counter condensed into it. That caller still needs a look to see exactly how the room is computed. Clipping to the rectangle still happens in ClipQuad, so a squeezed glyph crossing the rectangle edge is trimmed as before.

The main test should run through a grid of fills and counts. It compares a frame with the counters against one without them and checks that the counters' ink never overlaps the percentage's bounding box. Existing tests that draw reference frames with DrawLabel, including the one for the fading counter, should keep passing unchanged. That confirms the unsqueezed path draws the same pixels as before.